Two things about how the program remembers its window layout in "sorvex.ini" need to change. If the results grid is closed while filtered, for example to one control card through the filter bar, it should open at the next start unfiltered, showing every run, while the sort order is still remembered. A filter that an earlier version saved in the file should be ignored too. The Club, Course and Person editors should open with their designed column widths every time. Widths changed in an editor should not carry over, and nothing for those editors should be written to "sorvex.ini".

Today each master-data editor restores and saves its own grid layout. TformClub, TformCourse and TformPerson call ReadEditorGridLayout in Opening and SaveEditorGridLayout in their OnClose handlers. TformCourse does this for both rdbgrdCourse and rdbgrdControl, the other two for their single grid. So a column someone widened in an editor comes back the next time that editor opens, and each editor leaves its own section in "sorvex.ini". On the main window, the grid layout for rdbgrdResultsClass probably keeps the filter-bar state alongside the sort. The section format I have to guard against is "[formMain.rdbgrdResultsClass.Filter]" with CondCount, FieldN, CondN, TextN, FilterText and Filtered. A results view that starts out showing a single card is easy to misread as missing data.

For the editors I will take the layout calls out of Opening and OnClose entirely, and drop the EditorGridLayout include from all three editors. I could keep the save and only skip widths on read, but then the file still fills with sections nobody uses. Having the editors not take part in layout persistence is the simpler rule. Whether anything else still uses EditorGridLayout needs a look before I delete that header. The rest of each OnClose stays as it is: handing focus back to the person grid or the main grid.

For the main grid the sort must survive but the filter must not, in either direction. The writer should not emit the filter section, and the reader should not apply one it finds. The reader matters on its own, because files written by earlier versions already carry such a section. If I only stopped writing it, those users would still start filtered once more. I need to find where the filter state is serialized for the main window's grid and cut it there, without touching the sort-field and direction keys.

On edge cases: the editors' datasets are not open when their windows are first made at program start, so the test has to close the datasets between the two rounds to reproduce that order. Otherwise a still-open dataset could keep the widened columns and hide a bug. TformCourse needs a class id set on its run before Opening. A further question is whether old formClub, formCourse and formPerson sections already in a user's file get dropped when the file is rewritten. I should check how the ini is written, but it is harmless either way since nothing reads them any more.

The filter test sorts rdbgrdResultsClass by CONTROL_CARD and applies a filter-bar filter of "012345" through TrDBGridColumnFilters. It checks that only that card shows, then closes the main form and reads the ini. The ini must not contain "012345". I then append a filter section as an older version would have written it and start again. The sort field must still be CONTROL_CARD, both cards must show in the sorted order, the query must not be Filtered, and FilteredFieldNames must be empty.

The editors test opens all three editors, widens the first column of each of the four grids by 77, closes them, closes their data, and opens fresh editors. Every first column must be back at its designed width. After closing the main form, the ini must still contain "[formMain.rdbgrdResultsClass]", so main-window persistence still works. It must not contain any section starting with "[formClub.", "[formCourse." or "[formPerson.".